The CLI command sources do not match the project's formatter style. Continuation lines of ternaries are misaligned, a registrar call is wrapped more than it needs to be, includes are out of order, and a stray blank line remains. The files should pass a formatting check cleanly, so that later diffs show only real changes.

In ExportPage, the wrapped `: Cli::ExitFailure` continuation is indented two columns further than the formatter would put it. The same misalignment shows up in RunConvert and RunNew in the other command file. The `--export-preview` registrar splits its help string and the `&RunExportPreview` pointer across two lines, but both fit together within the column limit. Its neighbours, like `--export-segment`, wrap only because their text is longer. In the other file, `core/app.h` sorts before `content/doc.h`, which is backwards. There is also an extra blank line after the Qt-last block.

I only want to normalise whitespace and ordering, so I'll let the formatter decide instead of realigning by hand. I'll keep the comment that keeps Qt headers last, and its group stays after the core includes. Moving `core/app.h` below `content/doc.h` should be harmless, though a header that silently depends on order probably deserves a build check. Behaviour, exit codes and command registration stay unchanged. The right test is a clean formatter check plus the existing CLI tests.